Today the source tree keeps Qt-independent logic (cp932 handling, text bytes, master files, product import, program state) side by side with Qt widgets and forms. Split it into a core layer and a Qt app layer so the non-UI code can be built and tested without the GUI.

The form file for the product master, form_msyo, currently includes headers through flat paths such as "foundation/cp932.h", "masters/product_import.h" and "shell/shell_state.h". Those paths mix pure logic with widget code. Once the tree is split, the include path decides which layer a header belongs to. I place each header by what it does, not by the folder it sits in now. typed_line_edit leaves editor for the app foundation, and screen_fit goes to app/foundation while cp932, text_bytes, number_text and file_helpers go to core. master_files and product_import go to core/masters, and master_list_view and master_widgets stay with app. program_state and shell_state go to core/shell. The form's own header becomes "app/masters/form_msyo.h".

Every file that includes these headers has to be updated at the same time, including the other forms, the CLI, the main entry and the tests. Any stale path will fail to compile. The build's include roots probably need a look as well. A useful check beyond a clean build is that nothing under core pulls in an app/ header.